The rack window cannot yet print anything. Keepers need to print cage cards for a rack's animals in either the 4x6 or the 5x7 size, print a barcode label for the rack itself, and print the maintenance report covering every rack, just as the other windows can print their reports.

ReportCommands today builds one ReportRequest per printable report, such as vendorList() and receipt(id). Each request names the report file and, where it has one, a selection formula. It may also carry the title of the stored settings it runs under and an export file name. The rack window has no such requests, so I am adding three static factories beside the others. I am doing it this way because the rest of the code builds report requests this way. I do not want the rack code assembling ReportRequest fields by hand.

rackCageCards takes the size choice and the ids. It picks cagecards5x7.rpt or cagecards4x6.rpt and selects Master.Id with FormulaText::in. It uses no stored settings. The caller must filter out empty tubs and pass the ids in tub-table order, and the doc comment says so. rackLabel selects rack.Rackid with FormulaText::equals and runs under "Barcode Labels". rackMaintenance has no selection, because which tasks are due is the report's own rule. It reuses activityAndFinancial(). Tests should pin down the file names, the selections, the settings titles and the export names, for example "Rack Label " followed by the rack id.